The disk layer assumes the host the program was first written for. Each folder is listed with one call, each subfolder's attributes with another, and a separate call checks for case twins. Rules such as the separator, refused characters, length bounds, code page and case behaviour are spread across several calls and literals. On a POSIX host this means the walk cannot tell when two paths lead to one folder, as with a bind mount or a loop. It also pays for a round trip per folder that the listing could already answer. Host behaviour should be stated in one place, and a listing should describe its entries fully, including where each one lives. The test double must model that, so tests can cover both the original host and others.

Today the fake implements several small calls. `subfolders` returns the names of every child that is not a file. `hasCaseTwin` lists the parent, then scans for a name that differs from the given one but equals it when letter case is ignored. `separator` and `refusedNameCharacters` answer individually. Renames go through a private `rename` with a flag: `renameFolder` passes `m_refuseCaseConflicts`, while `restoreFolderName` passes whether the mode is case-insensitive. That check rejects an empty target, a `/`, a NUL, more than 255 characters, or any refused character. `attributes` returns a bare 32 for files.

The interface is moving to two things. One is a single description of the host's rules, reached through `rules()`. The other is a `list` call that returns the folder's own identity plus every entry with its kind, attributes and identity. The fake has to follow both.

For identity I give each `Node` an inode taken from a counter. The root gets one in the constructor and `make` gets one per created node. The device is fixed at 1. A bind mount is then just two nodes with the same inode, so I add a way for tests to copy one folder's identity onto another.

The attribute switch moves into a static helper. That way `attributes` and `list` report the same bits, and the file case can use the archive constant instead of 32.

`list` keeps the `beforeListing` hook, the not-found failure and the per-node list failure. It now returns files as well, marked Other. Links are marked FolderLink and get the reparse bit. Callers must therefore filter with `isFolder` rather than relying on the fake to drop files. The `Through` argument does not change anything in the fake.

The rules are filled in the constructor to match the original host:
- `/` as separator and the ANSI code page
- lengths in characters, not bytes
- 260 as both path and name bound, and 255 as the longest name
- lossy listings on
- listings that do not tell kinds, so the walk still asks each folder's attributes as it does now
- case twins refused

Keeping `listingsTellKinds` false is deliberate. Existing tests keep exercising the path they were written for, and a test can still turn on lossy listings, refused characters or case-twin refusal through the setters, which now write into the rules.

The rename split goes away. I considered keeping `restoreFolderName` with its own flag, but the difference between it and `renameFolder` was only about case twins. That question now belongs to the caller, who has `refusesCaseTwins` and a full listing to check against. The fake itself refuses a target only when it is the same name as the host resolves names, which is `sameName` under the fake's mode. The character and length checks collapse into `canBearName` on the rules. It probably covers the separator, NUL, the refused characters and `nameMax`, but I should confirm it matches the old conditions, including the empty name.

Other things still need attention. The engine and walk must stop calling `hasCaseTwin` and `restoreFolderName`. The walk's handling of listed levels, which it has begun to carry attributes for, must take entries from `list`. Every test that set case-conflict refusal needs another look, since the refusal now happens in the caller rather than in the fake.

Tests should pin down several things:
- a folder given another's identity is walked once, not twice or endlessly
- files in a listing are never treated as folders
- links are listed but not entered
- a rename to a case twin is refused or allowed according to the rule, on both case modes
- the over-long and refused-character failures still raise the same access error